The MASTER readout shows "−∞ dB" already at -60 dB and -59.5 dB, even though the output is still audible there. The readout should show the real decibel value across the whole range. "−∞ dB" should appear only at the engine's silence floor, -90 dB, so users are not told the output is muted when it is not.

Today the test expects formatMasterGain to return "−∞ dB" for -60.0 and -59.5, and "-59.4 dB" from there up. So anything near the bottom of the master range reads as infinite attenuation, while the engine is probably still producing sound. The header comment says the same: "−∞ dB" at the bottom of the range. The fix is to tie the −∞ threshold to where the engine actually silences the output, not to the bottom of the knob's range. For the output gain that floor is -90 dB, which lies below the range. This matches the shared value formatting, which now expects outputGain -60.0 to read "-60.0 dB".

I need to update the header comment for formatMasterGain. I also need a look at whether the other readouts follow their own engine floors. The sub strip's default of -90 dB now reads "−90.0 dB" because the sub only goes silent at -110 dB. The test should pin -90.0 as "−∞ dB", both -60.0 and -59.5 as plain decibel values, and keep -59.4, -6, 0 and +6 unchanged.